The page view tests carry two cases that add little beyond the rest of the suite: one for opening the page view with no current user, and one pinning the exact column and row counts for a too-wide icon. Alongside similar pruning in the menu, pending-action and stylus tests, the page view suite should keep only tests that earn their place, so it stays focused and cheaper to maintain.

WithoutACurrentUserThePageViewStaysClosed clears m_currentUser, calls OpenPageView, and expects m_page to stay 0 and HitTestPageCell to miss at kOx + 15, kOy + 51. OnlyTooWideIconsKeepTheirRows builds icons of 213×20 and 10×10 and asserts m_pageColumns is 1 and m_pageRows is 8. The second case pins layout numbers rather than visible behaviour. The neighbouring IconsTooLargeForACellStillGetOneCellPerPage already drives oversized icons through View, Tap and RenderFrame and checks the user-facing result, so I think that path is covered more meaningfully there. The no-user guard is probably exercised elsewhere, but I still need to check that before I drop it.

I would rather delete these cases than rewrite them, because the remaining tests already assert through taps and rendering, which is how I want the suite to read. The same pruning happens in the menu panel, pending action and stylus input suites. After deleting, the closing brace of IconsTooLargeForACellStillGetOneCellPerPage must stay intact, and kOx and kOy are still used, so the fixture needs no change. No new test is needed. The remaining page view tests should still build and pass.